Long window soak runs of the headless tool with the sdl backend take as long as a player would take, because every pause the game makes is slept in full. I want a `--pause-percent P` option for that backend. It should make the window sleep only that share of each pause, while the game clock still moves by the whole pause, so the loops run faster down the same code paths. The usage text and the header comment should list the option. The header should also describe accurately what music.txt holds.

Today `main` reads the sdl-only options `--loops`, `--scale`, `--idle` and `--seconds` into the `WindowScriptOptions` value `window`, each through `std::atoi(argv[++i])`. Any flag it does not know sends it to `usage()`. So a new flag has to be recognised there, or it ends the run with the usage message. I add one more branch in the same style that sets `window.pause_percent`. The option struct defaults that field to 100, so runs that leave the flag off keep today's pacing.

I scale the sleep in the window layer rather than cutting the game's pauses. Skipping or shortening the pauses in the game would change what the game does. Scaling only the wall-clock sleep keeps the game's view of time unchanged. The `ScriptedWindow` handles the arithmetic: for a positive tick count it sleeps `(ticks * pause_percent_ + 99) / 100` ticks, rounded up. Any positive percent therefore still sleeps at least one tick, and 0 sleeps nothing. The same class now also queues the script's next event before the window may block, so the script runs at the game's pace and not the window's.

Besides parsing, two texts need updating. The synopsis line near the top and the `usage()` string must both list `[--pause-percent P]` inside the sdl group. The header comment about music.txt also needs correcting. It should say the file holds all the music commands sent, or at least the last 1000 in a run that sends more, because "every music command" no longer holds. A test should check three things: the flag is accepted with the sdl backend, 100 matches the old behaviour, and a lower percent finishes sooner with the same shots and per-loop text.